When a paid membership runs out while the app is open, nothing happens. The member features, including an open official-line connection, stay on until the account happens to be refreshed for another reason. The app should notice when the membership expires and end the member features by the usual rules. That means disconnecting, restoring the system proxy and showing the membership page, without any extra prompt. Signing out should stop this watch.

Today membershipActive() is only re-checked when login or refreshAccount runs. Nothing on the model wakes up at the expiry moment, so a user who stays connected past it keeps working. When refreshAccount succeeds and finds the membership inactive, it already switches to the membership page and disconnects if connected. So I only need a trigger that calls refreshAccount(true) silently at the right time. I don't want to add a periodic poll. Instead I'll give AppModel a single-shot QTimer member, plus the target QDateTime, armed from the membership's expiresAt. It gets re-armed after login and after every successful refresh, and stopped in forgetAccount, so sign-out and a rejected session both clear it.

There are edge cases. Lifetime memberships and a missing or unparsable date are not armed. A moment already past is not armed either, because the service still reports the membership active, and refreshing at once would loop. A QTimer interval is an int, so far moments are reached in steps of at most 24 hours, each one re-checked against the stored target. The test should connect, arm a far date, arm a near one, and watch the disconnect happen. It should also check that logout leaves the timer stopped, which needs a small accessExpiryArmed() accessor.